Points drawn on the psychrometric chart can't be touched directly. To move a point, rename it, delete it or start a process from it, users have to go to the Points window. They should be able to drag a point's marker to a new state, with everything built from it following along, and undo the drag as one step. Right-clicking a point should open a menu with the usual actions. Working straight on the chart is how people expect to edit.

Today the main window header keeps the document's shared point and process lists and its revision, but the chart has no way to act on a single point. I'm putting the chart-point work into its own source file, ui/main_window_chart_points.cpp, and calling WatchPointsOnChart once from the constructor after ZoomByWheel, so the chart gets hooked up in one spot. A drag is split into begin, move and end calls rather than committing on every mouse move. At the start, BeginPointDrag snapshots every point's AirState into dragFrom_. DragPointTo turns the chart pixel, a QPoint and hence the new include, into a state and rebuilds whatever depends on the point. EndPointDrag with keep false puts the snapshot back, and with keep true records the whole drag as one history step. That is why the snapshot holds all points and not just the one being dragged: processes built from it may move others.

The point menu offers rename, delete, and a process from the point. "Forward process from it…" goes through forwardFrom_, a settable callback, and by default it probably just calls ShowPointInPointsWindow, so a real builder can be added later without touching this code. I still need to check that std::function and std::vector are included here. Tests should cover three things. A cancelled drag must leave every state and the undo history unchanged. A kept drag must undo in a single step. DraggingPoint must be false once the drag ends.